A frame record still carries run-time bookkeeping: the file its picture was last read from or saved to, with a fingerprint and size. Because of that, two frames holding the same picture and data can compare unequal, which muddles undo and change detection. Frames should hold only what the project file stores. Crash recovery must keep working as before: it writes loaded pictures, carries over never-loaded ones from their files, and after a restore the next save writes every picture into the project.

At the moment, WriteRecovery treats any non-null frame.image as a loaded picture: it fingerprints it, skips it if the recovery file already holds that fingerprint, and otherwise encodes a PNG. If the image is null but frame.stored_path is set, it copies that file into the recovery folder once. RestoreRecovery then clears stored_path on every frame with an image, so the next save does not trust stale file records. Once the stored_* fields leave Frame and the record holds only the picture, a never-loaded frame's image becomes a null picture of its own rather than null. A bare check of frame.image would then send that empty picture to Fingerprint and EncodePng. So I branch on HasPicture(frame), and in the else branch I ask StandInSource(project.saved_frames, frame.image) for the file that picture still lives in. That is the same lookup the saver now uses, and it replaces stored_path. The copy keeps its existing rules: it is skipped once it has been written and the file still exists, and if it fails the frame is skipped because its own file still holds it.

In RestoreRecovery the clearing loop has nothing left to clear. The pictures were read from the working folder, so any file records the recovered project holds probably point there and will not match the paths a later save writes to. It is worth confirming how the reader fills saved_frames for a recovered project. Tests should cover three things. A mixed project where unloaded frames are copied exactly once and unchanged loaded frames are not rewritten. A failed copy that is skipped without failing the recovery write. And after a restore, a save that writes every frame into the chosen folder.